An audio file with a damaged header can declare an absurd sample rate, for example a handful of hertz or millions. Today such a file loads as if nothing were wrong. It makes a track of only a few samples that no resampler can serve. Loading should refuse it instead, with an error that says what rate the file declares and which range audio files use.

Right now `Asset::load` accepts any audio stream whose codec has a decoder and whose `sample_rate` and `ch_layout.nb_channels` are positive. It copies `par->sample_rate` straight into `info.sampleRate`. A corrupt header that gives, say, 3 Hz passes that check. The asset then reports a track so short that resampling later breaks in hard-to-trace ways. The problem belongs at load time, where the path is known and the user can be told.

I'll bound the rate to 1 kHz through 768 kHz, inclusive, using constants in an anonymous namespace. A rate outside that range fails the whole load through the existing `fail` lambda, not just a `continue` past the stream. A file whose only audio stream is damaged would otherwise probably surface as a vaguer "no audio" error. The message names the path and the declared rate. Both 1000 and 768000 must still load. A test should cover a file just outside each bound and check that the message text quotes the rate it declared.